The layout's modules (grid, trains, turnouts, shunting, depots, signals, info, symbols, texts, stops, timetable, sounds, lines, buffers, log, dispatcher messages) are each started, cleared and freed by hand in the application start-up and shutdown code. Their file sections and export chapters are bound directly in the layout-file code, and depots call trains, turnouts, signals and the timetable by name. The model layer therefore depends on railway operation everywhere, and the order of start-up and teardown is written out twice. The wanted outcome is one place that lists every layout module in a single fixed order. Start-up, shutdown, clearing, loading, saving, export and depot-place renumbering should all follow that list. Behaviour must not change, except that dispatcher messages survive a layout load.

Today App_InitModules calls Grid_Init, TrnList_Init, Dep_Init, Pts_Init, Sig_Init, Dmsg_Init, Tp_Init and the rest in a hand-kept sequence. App_FreeModules frees them in its own sequence. The layout file's section table points straight at TrnList_ReadSection, Pts_LoadSection and Sig_LoadSection. Dep_StorePlace calls Pts_, Rp_, Tp_, Dwx_, Sig_OnDepotPlaceStored and TrnList_RenumberDepotPlace itself, and Dep_SetPlaceAt calls TrnList_MovePlacePos. Each of these spots includes operation headers from the model side. Adding or reordering a module means editing several files and keeping them in agreement.

The model side is getting a table of LayModule entries, indexed up to LAYMOD_COUNT. Each entry has init, free, clear, load, save, export and the two depot-place callbacks. There are also LayRunHooks for after-load work, LayLevelHooks for ramps, and DepHooks for the depot's links to trains and signals. Someone still has to fill all of that in. The wiring file in the shell already installs every other hook set, so I'll do it there in Wire_InstallModules. I'll call it first in Wire_InstallHooks, so the table is complete before App_InitModules reaches Lay_InitModules. I could instead register each module from its own init function. That would bring back the ordering problem, and the model would still have to reach into operation code, so one static table in one file is clearer.

Init functions have mixed return conventions. Grid_Init returns nonzero on failure, and the old code returned 1 for that. Lin_Init returns zero on failure, and the old code returned 12. The rest return nothing useful. Small wrappers normalise these to an error code, 0 meaning success, so the existing start-up codes 1 and 12 are kept. Mcs_Init failing must never stop start-up, so its wrapper always returns 0. Texts have no separate exit, so Txt_Clear serves as both free and clear, as App_FreeModules already did. Dispatcher messages are not part of a layout file, so their clear slot is nullptr and a load keeps them. Export needs adapters with a common signature. Wire_ExportSignals chooses between elements and installations by chapter, Wire_ExportTurnouts ignores the separator and option, and Wire_ExportTrains passes them on.

The table order is also the order of initialising, clearing and freeing. The old init order is not the table order: Dep_Init came before Pts_Init, and Dmsg_Init and Tp_Init before Hst_Init and Dwx_Init. So any hidden dependency between inits, such as depots expecting turnouts or signals to exist, needs a look. I put grid first, then trains, DWX, turnouts, shunting, depots, signals and the rest, ending with messages. The depot-place callbacks in the table replace the hand-written list in Dep_StorePlace. The old call order there was turnouts, shunting, timetable, DWX, signals, then trains. Walking the table puts trains first, so I should check that nothing relied on trains being renumbered last.

The depot condition and list buffers are sized by DEP_SIG_TOKENS_MAX and DEP_SIG_LIST_MAX on the model side, but Sig_FormatList and Sig_ParseCondition work with SIG_TOKENS_MAX and SIG_LIST_MAX. A static_assert makes sure these stay equal now that depots no longer include the signal header. The grid also needs train callbacks: cell graphics, scaling a region position, and the occupant from a train. These go in with the view hooks. The include list grows to cover trnexport, trnfile, trnramp, trnres, tprun, trnquery, sigclip and sigfile, plus logprun and rprun in place of logp and rngp.

Tests should cover the following. Start-up returns 1 when the grid fails and 12 when lines fail. A missing symbol file still starts. Loading a layout clears every module except dispatcher messages. Each of the four routed sections, ZUGD, WEIN, SIGS and sounds, round-trips byte for byte. Renumbering a depot place updates turnouts, signals, the timetable, DWX, shunting and trains. Shutdown frees every module once.